The log pane mixes the bus's packet lines ("tx: (...)") with the program's events, so the events get buried under traffic. Packet lines should go to a pane of their own. The program should also keep per-device bus health: replies received, requests left unanswered, and the time of the last reply.

Right now Bus::Trace builds each packet line and hands it to host_.AddLogLine, the same path every program event takes. The host has no way to tell the two apart. I'll give CommsHost a separate AddPacketLine entry point. Its default forwards to AddLogLine, so hosts that don't care, probably test hosts among them, keep working unchanged. CoreBridge overrides it to emit its own signal, and the form routes that signal to a second pane. Clear Log should empty both panes. I prefer a separate call over having the form sniff lines for a "tx:" prefix, which would be fragile.

For health, ProcessReceiveQueue already clears the silent flag when a device is heard. In the same place I'll bump a replies count in DeviceWork and stamp lastReply with system_clock::now(). The unanswered count goes up where FollowRequest gives up on a request, and Health exposes all of it. A test should check that packet lines reach memoPackets and never memoLog, and that clearing the log empties both panes.